The plugin's oversampled processing delays the signal by a few samples, but the bypass switch passes the input straight through. Toggling bypass therefore shifts the audio in time and can click or comb against other tracks. Bypassed and processed output should line up exactly, and the host should be told the delay so it can compensate.

Today, in ProcessDoubleReplacing, the bypass branch writes L and R directly to the outputs, while the other branch writes processed[0] and processed[1] after they pass through the oversampler. The oversampler delays its output (a unit impulse peaks 3 samples later), so the two paths disagree in time. Because the plugin reports zero latency, the host cannot compensate either. I add a dry delay line sized to that latency. It is fed every sample, whether or not bypass is on, so its ring always holds the recent input. When the switch flips, the delayed dry signal is ready immediately rather than starting from stale contents. I use its per-frame call because this loop works sample by sample, and it leaves the frame untouched when the delay is zero.

The latency is computed from the number of oversampler steps per sample. Here kOversamplingPasses is a local literal 2, so I tie it to the class-wide constant. That way the reported latency and the passes actually run cannot drift apart. A test should pin the reported latency at 3. It should also check that a bypassed impulse comes out at the same sample offset as the processed one.